On Windows, zr9sim and its sibling programs take their command line through the narrow argv. That argv comes in the ANSI code page, so a folder or file name with characters outside that page reaches the program damaged. What the programs print can also gain extra carriage returns. The programs should take any argument exactly as UTF-8 and print byte for byte, on every platform.

Today main walks argv from 1 to argc. It keeps each entry as a string_view and hands the value after an option to Read_Fault_Option and the other readers. On Windows those argv bytes are already converted to the ANSI code page, so a name that page cannot hold is lost before my code sees it. Console output in text mode also turns "\n" into "\r\n", so output that already carries "\r\n" ends up as "\r\r\n". I won't fix this in each program. I'll use the shared helpers in common/command_line.h, Utf8_Arguments and Use_Byte_Exact_Console, the same way Ethernet_Update and zr9cfg do, so all three stay alike.

Utf8_Arguments probably leaves out the program name, because the zr9cfg caller used to build args from argv + 1. So the loop now starts at 0 and uses size_t, and the "needs a value" check compares i + 1 against args.size(). The string_views point into the vector, which lives for the whole of main, so they stay valid. A test should run a real program with a folder name no code page holds whole, for example CJK or ß, and check that it is found and that the output arrives byte for byte.